`#pragma dependency` reads its file name with its own separate routine, not the one `#include` uses. The two can drift apart in how they accept names, report errors and handle trailing tokens. The pragma should read and check its file name exactly the way `#include` does, so that behaviour and diagnostics match.

Right now `dependency_file_name` copies part of the #include logic by hand. It takes one non-padding token. A plain `CPP_STRING` whose text does not start with 'R' becomes a quoted name. A `CPP_HEADER_NAME` becomes an angled name. A `CPP_LESS` hands off to `_cpp_bracket_include`. Anything else gets the error "#%s expects \"FILENAME\" or <FILENAME>". That duplicates what `parse_include` presumably already does for directives, and the copy can fall behind. For example, it probably does not check for extra tokens after the name or record the location the way the include path does. The comment on the helper itself says it is meant to read the name "as #include reads it", so the clean fix is to call `parse_include` with "pragma dependency" as the directive name and drop the helper.

`parse_include` also returns a comments array and a location. I need locals for both, even though the dependency check only uses the name and the angle-bracket flag. I should check whether the comments buffer needs freeing. The null-return early exit stays, and so does the `_cpp_compare_file_date` call. Tests should cover quoted and angled names, a raw string, a missing name, and trailing junk, and the error wording should now match #include's.